Regenerating a property's yearly income and expense rows is slow. Today each year's row is located, edited or appended, and posted one at a time. The depreciation pass also first posts a zero into every row that already holds an amount. The whole rebuild of a property's yearly rows should be written as one batch. It should produce the same rows and amounts as before, and it should also mark the owners' tax years.

Right now ComputeDepreciation wraps the rows in an InternalUpdateScope. It walks every row with a non-zero EAAfa and posts a zero into it. Then it writes each computed year through the writeYear template, which does Locate, Edit or Append, sets the object and the year, and Posts. GenerateIncomeExpenses layers rent and costs on top with the same per-row pattern. So every year costs a separate post, and a rerun costs extra posts just to clear old amounts. I want to split the calculation from the writing. depreciationAmounts will return a std::map from year to Money, rounded once with RoundToMoney at Money::Places. The early exits (no valid start, no scenario, basis not above zero, empty scenario) become empty maps.

The generator then collects the rows and writes them through CDbRowBatch, which should give each row what a single post gives it: counter keys, values rounded to their columns, and change-log rows. The batch tests have to pin down all of that, inside and outside a cached transaction, plus nothing kept after a rollback or a failing row. With one batch, the internal-update guard and writeYear go away. markOwnersTaxYears takes the touched years as a std::set and marks each run of consecutive years in one go instead of year by year. Gaps between years must split the runs.